The character viewer loads a character file silently as long as it is legal. A file can be valid yet contain likely mistakes, and the author only finds out by watching the animation misbehave. Every way a character file gets loaded should run a check for these likely mistakes: opening it, pressing reload, or having the watched file change on disk. The window should then be able to show the warnings. Each load should replace the previous warnings, so the list always describes the file as last loaded.

Today a character reaches the viewer by one of three paths. openCharacterFile and reloadCharacter call loadCharacterFile on the live ViewerState. pollCharacter loads into a fresh ViewerState and its own controls, and adoptCharacter then copies selected display fields across, such as the name and the state button flag. None of these paths collects anything beyond a thrown Exception, so legal-but-suspect content has no way to reach DisplayState. The lint type and loadCharacterFile's extra parameter that accepts it probably come along with this. I still need to confirm that the parameter is an optional pointer and that finish() and warnings() behave the way I expect.

I'll add one small local helper that every path uses. It clears display.warnings, creates a CharacterLint, passes it into loadCharacterFile, calls finish on the viewer, and then stores the warnings. Routing every path through this one helper stops the three call sites from drifting apart. Clearing first matters when a load throws: the live viewer no longer shows warnings from a file it has just failed to reload. For the polled reload, the warnings land on the fresh state. If that load throws, the live viewer is never touched, so its existing warnings stay on screen alongside the reported failure. That seems right, because the old character is still the one displayed. adoptCharacter therefore has to copy display.warnings, or a hot reload would silently keep stale warnings. DisplayState gains a vector of LintWarning, and its defaulted operator== now compares it. LintWarning probably needs equality for that to compile.

Tests should cover several cases. Opening a file with a known suspect pattern should fill the warnings. Reloading after fixing the file should empty them. A file change picked up by polling should move the fresh warnings onto the live viewer. A load that throws should leave the warnings cleared on the open and reload paths.